When a host moves a client of the image cache from one drawing factory to another, as it does on a graphics device reset, the cache keeps the old factory's entry and its reference to that factory until the client itself goes. If the host destroys the old factory in the meantime, that late release reaches freed memory. A factory later made at the same address can be handed the dead factory's pictures.

A factory's entries and its reference should go as soon as no client draws through it any more. Pictures already handed out must stay valid. Counts must stay balanced however clients move.

Right now a cache entry is keyed by factory and URI and holds one reference to its factory. That reference is released only when the client that drew through it is reset. So when a client loads "knob.png" through a second factory, the cache ends up with two entries, and both factories keep a reference until `client.reset()`. The existing test pins exactly that. It is harmless while both factories live, but the host does not promise that. After a device reset it moves every client to a new factory and destroys the old one. The cache still holds a raw reference to it and releases it later, on freed storage. And because the key is the factory's address, a factory built in the same storage matches the stale entry and gets pictures that belong to a different device.

What I want is for the cache to know, per factory, how many clients currently draw through it. A client that asks through a factory other than the one it last used stops counting toward the old one. When that count reaches zero, the old factory's entries are dropped and its reference released, right then, while the factory is still alive because the host has only just moved the client. Pictures already given to callers keep their own references, so in the updated first test the picture's count goes from 3 to 2 rather than to 0. Keying entries by some generation number instead of the address would avoid the mix-up at a reused address, but it would still leave a release on a destroyed factory. Releasing at the moment of the move fixes both problems and frees memory early.

Several edge cases matter. If two clients share the first factory and only one moves, the entry must stay until the second one also moves. The new test checks that the first factory's user count goes 2, then 1, then 0, and only then does the cache shrink to one entry owned by `factory`. A factory destroyed after all its clients left must never be touched again, and the sanitized build will catch it if it is. Clients that bounce between two live factories must reload a factory's picture only when they come back to it with nobody there. Throughout, the references, live bitmap counts and load counts must match a table step by step.

The hard case is re-entrancy. While the first factory is inside LoadImage, the host may move the client to another factory and ask again. The inner load succeeds through the other factory and becomes the only entry. When the outer load returns, its factory no longer has users. Its picture must be neither cached nor returned: a null bitmap and null metadata, the freshly loaded bitmap released, and no reference left on the first factory. So the cache has to check whether the factory still has users after the host call comes back, not only before it.

The test fixture needs a way to read the per-factory user count, so the tests can assert it directly next to `cached()`. The font cache's text formats have the same ownership pattern, and its tests describe the same behaviour. I'll give it matching treatment so the two caches do not drift apart.

In the tests I'll rewrite the first one to expect a single entry owned by `other`, with zero references on `factory` right after the move. I'll add the address-reuse case with placement new into shared storage, the destroyed-factory case, the two-factory ping-pong table, and the re-entrant load. For the address-reuse case I'll also check that nothing released on the new factory came from the old one.